The desktop main window talks to the screens and the screen host directly in several places, bypassing the desktop session. The monthly report and the comparison of a month with its filing run outside the session's guard against overlapping operations, and a refusal from them is handled locally, without the resync the session performs. Reopening a filed month only works by recognising one concrete setup screen class. I want these actions to go through the session like every other screen operation, with refusals reported the same way. The window should also stop depending on the setup screen's concrete type.

Today `MainWindow::ReopenFiledMonth` does a `dynamic_cast<TrfSetupScreen*>` on the current screen, which is the only reason the window includes the setup screen header. `CurrentReport` calls `CurrentMonthReport` itself inside a try/catch for `ScreenRefusal` and shows the message with a "No report" title. `CompareWithFiling` reads `CurrentH_HomeMonthlyStatsID` from the host, complains when it is empty, and calls `Months().DifferencesFromFiling` in its own try/catch. None of this passes through `DesktopSession::Attempt`, so it ignores `running_` and skips the `Sync()` and `refused` signal that other refusals get.

I will add `Report` and `DifferencesFromFiling` to the session, both built on `Attempt`. The empty-month check moves into the operation as a thrown `ScreenRefusal` with the same wording, so it is reported like any other refusal. The window then only keeps its own precondition checks. It calls the session and returns the optional report, or returns early when `DifferencesFromFiling` says false. For reopening, I could keep the cast. I would rather have screens expose a virtual `Setup()` that returns a `MonthSetup*`, with the setup screen implementing that interface. This matches the `Notes()` accessor the terminal commands are moving to, and it removes the include.

There are edge cases. If an operation is already running, `Attempt` returns false, the report stays empty and `CurrentReport` returns nothing without a message. That is probably acceptable, but callers must handle an empty result. The "No report" and "Nothing to compare" titles no longer apply, since the message now goes through whatever handles `refused`. That handler still needs a look. Tests should check three things. The missing-month case produces the refusal text through `refused`. A refusal while building the report yields no report and triggers a resync. Reopen still finds the setup screen through `Setup()`.